After a mode is selected and the sensor enabled, the exposure the driver reports does not match what the chip streams. The mode and configuration lists carry exposure values of their own, and Enable leaves those on the chip. On the OV10823, a mode query converts the list's exposure with the exact pixel-clock line time (1376 / 104.4 MHz). The mode's range and the exposure registers count a whole-microsecond line time, so the reported value does not convert back to the listed lines. The reported exposure should be exactly what the chip runs, so that reading it and setting it again changes nothing.

Right now SetMode on the shared base, OV4688_DefaultExposure and OV4689_ApplyMode each work out a default of 302 lines as 302 times ui32ExposureMin, with their own clamping. Enable then writes the configuration and mode lists and stops. Whatever integration time those lists contain stays on the chip, while Sensor_GetExposure reports the computed value. For the OV10823 mode 2 list, 0x3501 = 0x4E means 1248 lines. The test currently expects 1248 × 1376 / 104.4 truncated, about 16448 µs. Divided by the 13 µs line time the registers count in, that does not come back to 1248.

I want one helper, SensorExposureOfLines, that turns a line count into microseconds with a given line time. It rounds a fractional product up, so that converting back to whole lines gives the same count. It clamps the result to the mode's range and returns the minimum for a line time that is not a number. All three drivers use it for the 302-line default. The OV10823 list conversion should probably use the 13 µs line time, half of the minimum of 26. Enable, once currModeReg is set and SetExposure exists, then writes ui32Exposure[0] after the lists, keeping the first failure as its result. I prefer this to parsing every list's exposure registers back into the reported value, which would need per-chip knowledge on the shared base.

The tests have to follow. EnablesAndDisablesStreaming can no longer require the last write to be 0x0100 = 0x01, because the exposure write now comes after it. It should check the last value written to 0x0100 instead. ModeQueryTakesTheListExposure expects 1248 × 13 and 2512 × 13. The whole-mode write test should strip the trailing exposure writes for drivers on the shared base, check that they equal what SetExposure writes, and then count the list records. S5K3P9's expected exposure becomes 3660 lines of 9 µs. OV2718 should stream 302 lines in 0x30B6/0x30B7.